When a new engine (or other catalogue record) is created, the program takes a key one above the highest key already stored. It looks at the table's own key, the table's AUTOINCREMENT counter and the owner columns of dependent rows. If another program has left a key at the top of the range, this goes wrong. Examples are 2147483647, the 64-bit maximum, or a value like 1e19. The new record either overflows or gets a key the program cannot read back, and stray rows could end up attached to it. Creation should instead be refused with a clear message. The message should name the database file, the table, the record, the field and the stored key. Nothing should be written.

Right now `unusedKey` collects maxima through two small lambdas. It applies `max(CAST(column AS INTEGER))` to the table's key column and to each owner column, and `max(seq)` to `sqlite_sequence` when that table exists. It then returns the largest value plus one. Nothing checks that result against anything. The rest of the program reads keys as 32-bit whole numbers. So a stored 2147483647 produces a key above that range, and the new engine could never be chosen, given points or deleted. SQLite reads a key of 1e19 cast to integer as the largest 64-bit number, so adding one to it wraps around. Also, the current code only keeps the number and loses where it came from. That leaves nothing for a useful message.

I want to find each place with a single query. It should return the rowid, the raw stored value and the cast key, ordered by the cast key descending with limit one. From that I know the winning table, column, record and stored text. The places list holds the table's own key, `sqlite_sequence` filtered by name (bound as a parameter rather than quote-escaped into the string), and every owner column. If the highest key is at or above `std::numeric_limits<int>::max()`, I throw a `HandlerError` with the refusal text. The text uses the native-separator file path, the table, the record rowid, the column and the stored value as text. I considered clamping, or looking for a free gap below the top. I rejected both. A gap key could collide with orphan owner rows from another program, and those rows would then become the new engine's. The user needs to repair the file, so the refusal has to point at the exact record.

Edge cases. A NULL cast result must be skipped, and so must an empty table. When nothing is found, the result is 1, as before. Exec failures and read errors after `next()` should come back as handler errors through the connection's existing texts; they must not pass silently as zero. The raw stored value matters for the message. For 1e19 it reads back as the real "1E19", not the clamped integer. I need a helper that renders the stored value as text, and a text constant for the refusal wording. The constant's exact Russian wording has to match the test.

The tests go in the new-component file. There is one table-driven case per place: an owner key beyond 64 bits in `Tab_Dvig_M`, an owner key of 2147483647 in `Tab_Dvig_Fuel`, the engine's own ID at 2147483647, and `sqlite_sequence` seq set to the 64-bit maximum. Each case opens a changed catalogue window. It reads the rowid of the offending record, types a new engine name and clicks the name entry button. It then expects exactly the one refusal text, built with the native path, table, record, field and stored value.

Finally, each case checks that the number of rows in `Tab_Dvig` and `Tab_Dvig_M` is unchanged, so nothing was stored. The `QDir` include is needed for `toNativeSeparators` in the expected message.